When a cell in the job list is still being edited and the user starts a new project (or otherwise closes the current one), the save question doesn't know about the pending edit. The project may look unmodified, so the edit is lost. The open edit should count as a change, so the question is asked and saving keeps the typed value.

Right now CMainFrame gives ProjectCommands a single callback that wraps m_view->TakePageValues(), and saveTo() calls it only once a save is underway. SaveModified() checks m_doc.IsModified() before any view hook runs. An in-place editor that is still open in the job list has not committed yet, so the document looks clean and the user is never asked. Making TakePageValues() commit the list editor fixes the written file, but it does not fix the earlier question. So the commit has to happen at the top of SaveModified(). A second hook is the clean way to do that, and I'll group both hooks in a struct so the constructor stays readable. The frame passes a lambda that calls m_view->List().FinishEditor(EditorFinish::Commit), which means including CMyListCtrl.h.

Both hooks stay optional and are checked for being empty before they are called. A test should open a cell editor, type a path, choose Save, and trigger OnFileNew. It should then check three things: exactly one save question was asked, the file on disk holds the typed SourceDir, and the new project has no jobs.